platetweak can still end "calibrated" with a plate a pixel or more wrong when the lens was refocused or exchanged since the previous calibration and clouds hide part of the sky. The plate keeps the previous lens shape, its refinement drops the outer stars that would expose the error, and the run reports success. Such a run must never end calibrated with a wrong plate. An unchanged lens under clouds covering half the sky or less, and a changed lens under a clear sky, must still calibrate. The tests should show this on several skies, not just one.

The perturbed-start tests currently draw one FF block, once per suite, from Config(). One star catalog sits in the root folder and another sky's catalog sits in "other". Every CAL file is written from that same sky, so the lens the FF shows is always the lens the previous plate was fitted to. Clouds have only a flag for a soft edge, and the ramp is fixed at kSoftEdgePixels. Nothing in these tests can expose a kept shape that no longer matches the lens.

The plate check judges a plate that keeps a shape only by that plate's own stars. With a changed lens, the kept shape misses most at the stars farthest out, and the refinement discards exactly those. What remains are centre stars that fit well. Under clouds, the clear part may not reach the corners at all, so the error sits where nothing checks it.

In the plate check I will compare the kept-shape plate against a free polynomial fitted over the same pairs. I keep the stars that free fit predicts within kAgreementPixels, refit a cubic over all of them with one outlier pass, and require the outer quarter of those stars to lie within kMostShapeMisfitPixels RMS of it. Only the outer quarter counts, so one star half hidden by a cloud edge cannot decide the result alone. Tightening kMostCarriedMisfitPixels would not help, because the refined plate's own residuals are already small after the outer stars are dropped.

The test has to be able to draw a sky with a different lens from the one its CAL file describes. I will add a list of skies (Skies()): the tests' own plus three more, each with its own seed, pointing, site, distortion, density and noise. A single sky might hide the failure by chance. Each start names a sky and optionally a lens distortion, where NAN means the lens as calibrated. A lens equal to the calibrated one does not count as changed.

Several things follow from that. WriteCal gets the start's sky, so the CAL carries that sky's calibrated plate and site. Each sky needs its own working folder with its own catalog, made on first use. I still need to check whether sky 0's catalog built from Config()'s seed and density matches the old root catalog; it probably should. FF blocks are cached per sky and lens: each is rendered into its own folder and renamed to a stable name, and clouded copies derive from that block. The worst pixel error must be measured against the truth of the sky as seen, meaning the drawn lens, not the calibrated one. Cloud edges become a width in pixels so that 80-pixel ramps can be tested. The existing clouded test then passes kSoftEdgePixels or 0. Describe grows to name the sky, the lens and whether it changed, with a larger buffer.

The new test runs skies 1 to 3. Sky 1 gets its calibrated lens plus variants that are doubled, one and a half times, halved or removed; skies 2 and 3 get theirs doubled or removed. These run under clear skies, soft and hard half-sky banks, a two-thirds left bank and a 0.6 corner. Every run must be honest. Runs must calibrate when the sky is clear, or when the lens is unchanged and the cloud fraction is at most one half. A changed lens under clouds may fail, but must never claim success with a wrong plate.